Long reports use more and more memory: every page's sheet stays fully parsed until output, so a report of many pages grows without bound. Each page should stay cheap once it is finished, and a cell handle from an earlier page must still read and write correctly. Also, when there is no default printer, the PDF is made with no sign of progress and cannot be stopped. It should show "PDFファイルを作成中" with a cancel button, unless the caller already gave a progress dialog. The LibreOffice conversion code should also move out of the report class.

Today the report class carries everything itself. It fills the pages and keeps every page's sheet as a live pugi document. It also runs LibreOffice: the header exposes static RenderPdf, RenderPdfs and JoinPdfs, and the header comment describes process groups, TMPDIR folders and stale sockets. That process-handling code is large and has nothing to do with filling cells. I want it in a ReportConverter unit of its own, so the header only says that pages are rendered through it and that a stopped or failed conversion ends every converter and removes the work folder. Tests that called XlsReport::RenderPdf have to call ReportConverter::RenderPdf. The ConversionSettings and FakeConverter test helpers should move into the shared test helper header, probably so a converter test elsewhere can use them.

The memory growth comes from holding each page as a parsed document. My plan is to keep only the page written last as a document and serialize the others until output. A query, HeldPages(), lets a test check this. An XlsCell kept from an earlier page must still work when it is written to later. That means re-parsing its page exactly as it was written. Default pugi parsing would normalise line ends and attribute whitespace, so the re-parse needs its own flags. At save time the serialized pages can be written to the zip from files, not from in-memory buffers. Under glibc, returning freed memory to the system probably also helps.

Without a default printer, the PDF path currently shows nothing while LibreOffice runs. I will open a progress dialog of our own with the message "PDFファイルを作成中", whose cancel stops the conversion. It is shown only when ConversionProgress() gave no dialog, so callers never see two. The test's PrintDialogUser currently cancels any dialog that is not a file dialog. It must leave progress dialogs alone and record their messages, or it would cancel our own conversion.

Tests should pin down the following. A 60-page ledger never holds more than one page as a document. This holds even after writing to a cell of page 1 at the end. The saved workbook contains 59 "頁n" texts, among them "頁60" once, and "後から" once, so both the overwritten first-page cell and the last page survive the round trip. The no-printer print test should check that the progress list is exactly "PDFファイルを作成中", alongside the proposed file and a one-page PDF.